When a script command's expectation is text or a pattern, the step passes as soon as it appears. The rest of that answer, such as the final OK or an ERROR, arrives later and gets taken for the next command's answer. A refusal that follows the expected text goes unnoticed. The echo is also missed when a late line from an earlier answer comes before it, so the echoed command can satisfy its own expectation. Each command step should consume its whole answer, fail if the module refuses after the match, and tell its echo apart reliably.

In `evaluate`, the runner strips the echo by looking only at the first complete line of `buffer_`. If that line equals `echo_`, it is dropped. If it is anything else, `echo_` is cleared and the echo is treated as absent. `echo_` is set from `s.text` untrimmed while the line is trimmed, so a command written with stray spaces never matches its echo. A leftover line from the previous answer in front of the echo has the same effect: the echo stays in the buffer, and a text expect that happens to be part of the command matches against it. For text and regex expects the step passes at the match and removes the buffer only up to `matchEnd`. `beginStep` clears the buffer for the next command, but only what has arrived so far. An OK still in flight therefore lands in the next command's answer and can pass it early. An ERROR coming after the match is never seen.

I want each command's answer to be read through to its final line. I'll scan for the first line that is either OK or a failure line, and stop there. Once the expectation has matched, a `matched_` flag keeps the step awaiting that final line. OK passes the step. A failure line fails it with a message naming both the expectation and the refusal. A deadline with no final line still passes, because the expectation held and nothing refused it. If the final line comes before the end of the match, the answer is already complete, and I drop everything through the later of the two ends.

Reading on is not always right. A bare expect that follows a command means to read on in the same answer, so the command must not swallow it. `continuedByExpect` covers that case, and an expect step keeps the answer open by leaving `answerOpen_` alone in `beginStep`. A send has no final line of its own, so it never reads on. Refusal ordering also needs care. A failure line before the match decides the step, unless the match lies inside the refusal line itself, as when a script expects "ERROR" on purpose. Testing `matchStart >= failEnd` expresses exactly that.

For the echo, scanning every line for it would let a stale line be skipped, but it could also wait forever when echo is off. So I'll track the module's echo mode. A passed ATE0 or ATE1 sets it. AT+RST and AT+RESTORE reset it to unknown. A seen echo marks it on. A command that was answered (passed or failed) while its echo was no longer expected marks it off. A step that ends otherwise without any echo turns "on" back into unknown. While the echo is on, `passEcho` waits for it past any stale lines and drops everything up to it. Otherwise the first line decides, and the old prefix hold-off stays for a partial first line. I'll also trim the echo text.

The header needs the `Echo` enum, the new members and the two helper declarations. `matched_` must be reset in both `beginStep` and `finishStep`, and the recursive `evaluate` call after setting it handles a final line that is already buffered.

Tests should cover these cases:
- A stale line before the echo with echo on.
- A text expect whose OK arrives after the match, so the next command is not passed by it.
- ERROR after a match, which must fail the step.
- Expecting "ERROR" deliberately, which must pass.
- A command followed by a bare expect, where both read the same answer.
- A deadline with a match but no final line, which must pass.
- Echo mode changing after ATE0 and ATE1 and resetting after AT+RST.